The photo library can destroy photos that are already saved. When the catalogue is missing, damaged, or one of its commits fails but still reaches disk, the cleanup on open deletes asset folders the catalogue does not list. Instead, nothing that reached the assets folder should ever be removed. A catalogue that cannot be trusted should be kept aside and rebuilt from the asset folders. Unlisted folders should be checked and taken back in. The user should be warned, and only then, about anything left out. Routine failures should stop filling the log with info and warning messages.

Today `openLibrary` opens the store and then hands the location, root descriptor and asset folder list to `catalogue_.open`. It then runs `sweep()` once the exclusive lock is free. `sweep` asks `catalogue_.knowsFolder` about each uuid and passes `store_.sweep` a callback. That callback answers true, false, or "unreadable". The store removes staged folders and every asset folder the catalogue answers no for. Staging currently moves the folder into assets/ before `catalogue_.record` runs. If `record` fails, `store_.discard` removes what was staged.

The cause is that the catalogue is treated as the authority over files it may have lost. A failed COMMIT can still have reached disk, yet `discard` deletes the published folder, which leaves a row without files. A catalogue that is lost or damaged answers "no" for real photos, and the sweep deletes them. So I want the commit to be the point of no return. Before it, only staging/ holds the new files and a failure can throw them away. After it, the folders are published into assets/, and whatever interrupts that is finished later from the rows. `record` reports through `commitTried` whether it got as far as COMMIT. In that case I mark recovery pending rather than discarding. Publishing is tried twice, and a second failure is also left to recovery.

Recovery replaces the sweep. It reads the set of uuids the catalogue knows via `catalogue_.assetUuids()`. `store_.recoverStaging` completes the publish of committed staged folders and removes the rest. Asset folders the catalogue lacks are read back with `verify`, hashed and recorded rather than deleted. Those that do not check out stay where they are, and `reportUnadoptable` names them in a warning. I considered keeping the isKnown callback and only skipping deletion when it is unsure. That still deletes on a confident but wrong answer from a rebuilt or empty catalogue, so adopting is the only reading that never loses files.

For a catalogue that is missing or damaged, `catalogue_.open(rootFd)` now returns a health report, and `rebuild()` acts on it. A rebuild would lose rows of changes under way, so it must hold the exclusive lock. I wait for it with a bounded `lockExclusive` rather than the try-only variant, since opening cannot proceed without a catalogue. Under the lock I check health again, because another process may have mended it meanwhile. I move the old file aside only if it exists with nonzero size, so that an empty one is not kept. The folders are read with the cheaper identifier reader, and rebuilding honours `cancelled_`. I warn with the damage, where the old file went, and the dropped row count only when there was damage; a simply missing catalogue gets a debug line. On failure the catalogue is closed. After `recover`, `takeReopenRequest` may close the library, so `applyChange` calls `ensureOpen` again when the catalogue is no longer open.

Other parts have to move with this. The constructor takes an optional `IdentifierReader`. It is null by default and falls back to the verifier and then to the library's own reader. AssetStore gains `publish`, `readFolders`, `recoverStaging` and `lockExclusive`, and `stage` no longer publishes. `authorizationStatus` also checks assets/, staging/ and the catalogue file for writability. Messages about routine failures drop from info or warning to debug, and warnings are kept for what the user must act on.

Tests should pin down several cases. A COMMIT that fails but lands must still end up with its folder in assets/ after the next recovery. A failure before the commit must leave nothing behind. Deleting or corrupting the catalogue must yield a rebuilt one listing every valid folder, with the old file kept aside. An unknown valid folder must be adopted, and an invalid one left in place and reported. Recovery must be skipped while another process holds the shared lock.